A Bragg-Williams n in a dataset file that is not a small whole number, such as a fraction, zero, a negative or a huge value like 1e20, should stop the run with a clear error naming the end-member and the file. It should not be read on quietly, because a bad n can silently corrupt the end-member's ordering term in the Gibbs energy.

At present `readvalues` takes the Bragg-Williams n with `readint`, so the slot holds whatever that integer read makes of the text. It never checks that the value is a plausible count. I suspect a value such as 1e20 gets through, or gets mangled, without any message. The companion test elsewhere notes that 1e20 made the ordering term drop out of the Gibbs energy unseen. n counts the atoms that order on a site of a formula unit, so it must be a whole number and a small one. I will read it with `readreal` so the true written value is available. Then I check that it equals its `std::trunc` and lies between 1 and a new named limit, `maxbwn` = 20. Checking the real value rather than trusting an integer conversion catches fractions and out-of-range magnitudes in one test.

On failure, `runio::bomb` under "readth" names `place.who` and `quotedname()` and states the limit through `runio::inttext`. That way the message and the constant cannot drift apart. The other reader, `readthermopars`, needs the same rule and matching wording. Tests should pin down the exact message for a bad n in both readers, including the n = 3 plagioclase case with 1e20 in its place.